The page-description and layout machinery that renders printed output sits inside the cards area. That covers pages, fill, frame, image, line and text items, length rectangles, the report layout, page capture and the prepared report file format. Nothing in it is specific to ID cards, and the check list and the saved report file depend on it too. It should become a general report layer with its own home and namespace, separate from the card code, so that other reports can build on it without reaching into the cards module. Its behaviour and output must stay exactly as they are.

At present the card-sheet tests describe the pages they inspect in terms of cards::Page, cards::FillItem, cards::ImageItem, cards::LineItem, cards::TextItem and cards::LengthRect. The small cells() helper is one example. It walks a page's fill items and collects their top-left corners in tenths of a millimetre. The design test is another: it checks background and photo rectangles, line positions, text placement and caption alignment. All of this is written against types that live under the cards namespace, even though they describe a generic printed page.

The need comes from the page model living in the wrong place. The check list, the prepared report file encoder and decoder, and the fuzz seed generator all use these same types. None of that code is about cards; it is about laying out and storing report pages. I am moving the page model, ReportLayout, PageCapture and PreparedReportFile into a report directory and a report namespace. Every user then has to follow. The card-specific classes such as TqrMemList stay where they are under cards/print.

I considered leaving type aliases in the cards namespace so the tests would not need touching. That would keep two names for one thing and hide which layer a file really depends on. Renaming the uses outright is mechanical and makes the dependency honest, so I will do that. In this test file that means every page.all<...> template argument changes, as do the DesignCase members background and photo and the local references to Page and LengthRect. The TextItem pointers returned by findText and the vector of TextItem values built with copy_if change as well. The cards options, base.cards(options) and imaging::Picture are genuinely card or imaging concepts and remain as they are.

There are no behavioural edge cases here, because nothing about layout changes. The one thing to watch is helpers declared elsewhere, such as findText, texts, paintedPage and mm in the shared print fixture. Their signatures must move to report types at the same time, or the test files will fail to compile. The fixture probably takes report::Page now, and I still need to check it. Includes need care in the same way. This file seems to get its types through the fixture, while the check-list and prepared-report tests switch their includes from cards/... to report/... headers. I should also look for any remaining cards:: references to moved types across the project, including the main application's printing path and the build files that list sources.

Beyond the tests, the other test and tool files follow the same pattern. The check list builds its pages with report::ReportLayout(metrics()).pages(memList.report). The prepared report tests alias report::preparedreport and call report::encodePreparedReport and report::decodePreparedReport. The seed generator builds FrameItem with report::Frame::all. None of these changes touch the numbers being checked.

What the tests should pin down is simply that they still pass unchanged in substance. That covers the same cell corners and the same image rectangles offset by 10 mm. It covers the seven lines with a 6 × 5.2917 mm spread, the Alice values at point size 10, and the italic caption whose right edge holds. The counts must also hold: two fills for the centre sample, five images for shared backgrounds, three where a member lacks a photo, and six lines on the empty sheet. The byte-identical round trip of the prepared report confirms that the move changed names only, not the file format or the pixels drawn.